When the server cannot supply a replay but still answers with status 200 and a page explaining the problem, the monitor writes that page to disk as if it were the replay. It overwrites a good replay that was already there, and the game then starts with the page. The replay download should detect an answer that is a page (HTML or XML) instead of replay bytes. It should leave the existing replay untouched and report to the user that the replay of the game could not be downloaded, naming the kind of page it received.

At the moment `Http::GetToFile` returns nothing, so `ReplayDownloader::DownloadToFile` cannot tell what the server sent. It downloads into a ".download" file and moves that file over the replay without checking it. The fault suite knows about this hole: the replay request lists `Failure::ErrorPage` as skipped, with the `kErrorPageAsReplay` note that an error page with status 200 cannot be told apart from replay bytes. Sniffing the bytes is not an option because the replay format is unknown to us. The media type is the only reliable signal, so `GetToFile` will return it. In `CurlHttp` it comes from `CURLINFO_CONTENT_TYPE`, with an empty string when curl reports none. Every fake and wrapper that implements `Http` needs the new signature. The rewriting wrapper has to pass the type through.

In the downloader I test the type against a small set of page types: text/html, text/xml, application/xml and application/xhtml+xml. Parameters after ';' are dropped, blanks are trimmed and case is ignored. If the type matches, I throw an error that names the url and the type. That error goes through the existing catch, so the partial file is removed and the old replay is kept. I use a list of page types rather than a list of replay types. Servers label binaries in different ways, or send no type at all, and rejecting those would break downloads that work today.

In the fault suite the replay case drops the ErrorPage skip and gets a `sayingErrorPage` field. That field holds the text "with a page (text/xml; charset=utf-8) instead of the replay", which the test expects in place of the generic failure text. The test should still require that the told message names the game, that the request is not reported as sent, and that the tables are unchanged. The curl test should confirm that a real replay comes back as "application/octet-stream".